The simulator has no way to vary the encoder's mean signal level (the air gap). Users want to set it from the command line, for example to push it past the limits. That way the tool's signal status bits and the debug-sample display can be exercised against a weak or overdriven encoder.

The command-line parser in ParseSimCommandLine already turns options like --bbm-status into SimFaults fields through ToUnsigned with an upper bound. The fault struct is getting a signalLevel field, where 0 means the family's healthy level: 2400 for Torvik and linear, 6100 for Quenra. I mean to expose it as --signal-level N and follow the --bbm-status pattern. I take the value with take(), bound it at 0xFFFF to fit the uint16_t, and narrow it.

Zero is the edge case. In the struct it is the "use the healthy default" sentinel, so accepting 0 from the user would silently give a healthy level rather than no signal. I reject u == 0 as a bad value instead. The usage text needs a line naming the defaults. A parser test should probably pin that a valid value lands in faults, and that 0 and anything above 0xFFFF are refused.